Merging a results file that holds a huge number of students builds every student in memory before anything objects. Such a merge should stop at the first student past what a results file may hold, so no memory goes on the extra students, and it should say why it stopped.

Today AuditingStream only counts what passes through it. On each kStudentStart packet it closes the previous student with endStudent(), bumps m_findings.students and resets m_answers, then hands the packet on, so an oversized file is loaded whole. Checking the count after the merge is too late, because the memory is already spent. The stream sees every student start, so it is the right place to enforce a bound. I give the constructor a mostStudents limit, defaulting to -1 to mean no bound so existing callers keep their behaviour. When the count has already reached the limit and another student starts, the stream sets m_tooManyStudents and throws RuntimeException before calling endStudent() or counting that student.

The caller has to tell this throw apart from real damage, because both arrive as RuntimeException. So TooManyStudents() must be public, and merge will check it to word its reason. A test should pin down that with a limit of N, a file of N students merges cleanly and N+1 stops with the flag set. A negative limit must never stop the stream, and a limit of 0 must stop at the first student. Found().students should stay at N when the stream stops.